When a CardDAV server refuses a book's password, or the password is changed on the server, the only remedy today is to remove the book and add it again. Users need a way to give an existing book a new password, have it stored, and have the book sync with it at once.

PasswordPrompt can already remember a password typed for a new book, putting it into the secret store and handing it to the first sync, and it can forget one. The automatic syncs never ask for a password, so a refused one stays refused until the book is removed. I'll add a method to PasswordPrompt that opens the existing masked password dialog over a parent, naming the user and location. On accept it reuses remember() and then calls a callback that the window uses to start the sync. Reusing remember() keeps the store-and-next-sync path in one place. An empty field is ignored. When the secret store is missing, the prompt says the password serves only the next sync.

The window gets a button for this, enabled only for a CardDAV book that isn't syncing, since a running sync wouldn't use the new password. Its callback calls syncSource and then fill(). The header needs <functional> for the callback type. A test should add a CardDAV book pointing at a closed port and click the button. It should check that the field is masked, type a password and press Enter, then wait for the last-sync column to read "Cannot reach …". That shows the sync ran without asking again.